When side B of an order is busy or does not answer, executing the blank again just redials the same first phone from the order's dial list. The operator cannot move on to the order's other numbers. The wanted behaviour is that each repeat execute after a busy or unanswered result dials the order's next phone. When the list runs out, it should start over from the first phone.

Right now the deferred execute handler in DeskWindow::Attach sets line_blank_ and always calls orders_->Dial(blank, 0). FailB, which runs for busy (F9) and no-answer (F10), only ends the talk and shows the status. Because nothing records which entry was tried, every retry lands on entry zero. I'll give DeskWindow a per-blank cursor, a std::map from Handle to std::size_t, in the header. FailB increments the cursor for line_blank_, and the execute handler dials the current entry.

If Dial fails and the cursor is above zero, I reset the cursor to zero and dial again. That way, running past the end of the list wraps to the first phone, on the assumption that Dial returns false for an out-of-range entry. That assumption still needs a check. I keep the cursor per blank, not as a single field, because several blanks can be open at once and each should keep its own position. An answered call leaves the cursor unchanged.

Tests should cover these cases:
- A busy result, then execute, dials entry one.
- Exhausting the list wraps back to entry zero.
- Two blanks advance independently.